Pressing Esc in the main window closes it right away, even while a file transfer job is still running, so the job is cut off with no warning. The close box already asks first in that case. Esc should ask in the same way during a job, and still close at once when no job is running.

Today PreTranslateMessage swallows only Enter on KeyDown, so Enter doesn't end the window. Everything else falls through, and Esc goes on to the default handling, which closes the dialog. The comment says Esc closing at once is intended, but that skips whatever OnClose does, which per the close box's behaviour is to ask the user when a job is under way. So an Esc in the middle of a transfer drops it silently.

I'll keep the Enter rule and add an Esc branch. When TransferJobRunning() reports a job, I call OnClose() myself and return true, so the default close never runs and the same confirmation appears. Otherwise I return false, so Esc still closes at once when idle. I'm routing through OnClose rather than copying its prompt so both paths stay alike. This needs the transfer_job.h include. A test should press Esc during a job and check that the close prompt appears. Without a job, Esc should still close the window.